When the meter goes quiet or the cable is pulled, the panel's polling tick currently stays inside a blocking wait and runs the link-lost loop there, holding the event loop for seconds. While that happens the window cannot respond, and the tests can only watch the " NO COM " state through a timer running in parallel. The wanted outcome is a polling tick that never waits. A lost link should then show as a plain, steady state that anyone can observe directly, and the link should recover cleanly once the meter or cable is back.

Right now the live test silences the meter, starts a 100 ms QTimer sampler to catch " NO COM " and whether CMDMEMORY is enabled, and clears the fault with a single-shot after 3500 ms. It has to work this way because the link-lost handling runs inside a polling tick and blocks the event loop. The reception also waits inside a tick: the fuzz test allows a tick up to collectWaitLimit times collectWaitSeconds plus a margin, and it drives FrameReceiver one frame at a time, up to 16 frames per tick. I am moving polling behind a LiveLink that returns a tick's frames at once and emits linkLost as a signal. A tick then costs no time, so the fuzz check tightens to "the clock must not move inside a tick". Making the tick non-blocking is better than adding more sampling or event pumping to the old loop, because the link-lost state becomes an ordinary state of the window.

In this test the sampler and the timed clearFault go away. I wait with QTRY until LBLCOMM shows " NO COM ". Then I assert that CMDMEMORY is disabled and that showsLiveReading() is false. After that I clear the fault and wait for "Com1" and "123.45", and expect memory to be enabled again. The QTimer include is no longer needed. One edge case is a frame that was partly received when the silence began: the loss should still come within emptyTickLimitFrequency + 2 silent ticks. Another is reading the meter's clock while the port is lost, which tries to open the gone device; the link-lost routine must still reopen it afterwards, and the cable-pull tests cover this case.